Screenshots and edited levels are written back into the game's shipped data folder. Player-made files should go to a per-player folder, with the shipped data folder only read from. That way an installed, read-only data folder keeps working, and player files stay apart from game files.

Today saveScreenshot encodes the back buffer and passes the result to replaceFileAtomically, with the path built by dataPath("screenshot.srf"). The file therefore lands under the single data root. The level editor and the startup code also lean on dataPath and one dataRoot. The startup code is moving to a read-only data root plus a separate userDataRoot. Replays point userDataRoot at a folder of their own. When no folder is given by hand and no replay is being played, startup sets up a player folder. Building the path here would copy the knowledge of where writes go into every caller, so I route the write through replaceDataFile in platform/host.h.

This file then no longer needs console/data_path.h, and I drop that include. The failure path keeps the same messageBox text and returns 0. The editor's level and list saves change in the same way. A test should check that a screenshot ends up under the user root and not the data root. It should also check that a write failure still reports and returns 0.